When `build --check LEX` gets a relative path, the path reaches the program as written, and the program reads a bare name as a lexicon in its own Lexicons folder. A file the user named next to them is missed or the wrong one is checked. A path given on the command line should mean the file it names from the current directory.

Right now ParseBuildArguments pushes each `--check` argument into build.checkLexicons exactly as typed. The program resolves the strings it gets there in its own way: a bare name is taken as a lexicon in its Lexicons folder, not as a path from the shell's working directory. So `--check mine.lex` probably looks in the wrong place. Before the string is stored, I turn it into a whole path with std::filesystem::absolute and store the string form. That keeps the program's lookup untouched for its own callers and removes the ambiguity only at the command line. Making the program's lookup try the working directory first would change behaviour for everything else.

The `<algorithm>` include no longer seems needed, and `<filesystem>` is needed now. I should confirm nothing else in the file uses `<algorithm>`. absolute() does not require the file to exist, so a missing lexicon still reaches the program's own error. A test should run `--check` with a relative name in a temp directory and confirm that file is the one checked.